In the drop-rate tab, when a row of the monster list is being edited and the user clicks another name, a failed save of that row is silently dropped. Nothing is reported, and the list moves to the clicked name while the data stays on the unsaved row. A refused save should show its error, keep the edit, and return the list to the row being edited, as the table tabs already do.

Today `DropRateTab` connects the grid's `currentRowChanged` to a lambda that calls `rows().setCurrentRow(row)` and ignores whether it succeeded. When posting the pending edit fails, for example because `ClassID` now breaks a UNIQUE constraint, the row set stays on the edited row but the grid shows the clicked one. The user gets no message. `followCurrentRow` separately pushes the grid back to the row set's row on `rowsReplaced`, using the `Name` column and an `mSyncingCurrent` guard. `TableTab` has its own, fuller copy of this: it reports the error and then resyncs the grid. `SuitGridArea` and `SuitSkillGrid` each have slightly different partial copies, and `SuitSkillGrid` also discards the error.

Patching only this tab would add a fourth variant. Instead I want one small object in tables that links a `DataGrid` to a `RowSet` in both directions. It takes an error callback and supports an optional column to land on; without one it keeps the grid's current column. It guards its own re-entry and ignores rows outside the model. On a refused move it reports the error and puts the grid back on the row set's current row. `DropRateTab` keeps the link as `mListLink` and sets the follow column to `Name`. `followCurrentRow` just calls its `follow()`, and the flag and the `rowsReplaced` connection go away. The other tabs each construct the same link with their own reporter.

The test should pin down the drop-rate case end to end. Click one monster and set its `ClassID` to the next monster's number, then click a third monster. Exactly one error should be reported and it should mention UNIQUE. The row set should still be editing, and both the row set and the list view should be on the first monster's row.